Beacon delivery has a maxRedirects setting, defaulting to 5, that does nothing. Requests carry no redirect limit, and the libcurl client always follows up to 10. Each request should be able to say how many redirects it follows, with 10 staying the default. Beacons should then honour their configured limit, so a redirect loop fails after the allowed number of hops.

Today prepare() passes the fixed constant kMaxRedirects, which is 10, to CURLOPT_MAXREDIRS for every transfer. HttpRequest has no field for the limit, so BeaconSettings::maxRedirects cannot reach libcurl, and its comment admits that. I am giving HttpRequest an int maxRedirects that defaults to 10, so current callers see no change, and having BeaconSender copy the setting into each request. Before it reaches libcurl I clamp the value to the range 0 to 50. A negative value counts as zero, because a negative CURLOPT_MAXREDIRS means unlimited in libcurl, and I don't want a caller to get endless redirects by accident. The upper cap of 50 keeps a loop bounded even when the value is absurdly large.

The tests should count the requests that actually arrive: redirects followed plus one. For the client, check the default (11 requests on a loop) and limits of 0, 2, -4 and 1000, expecting 1, 3, 1 and 51 requests. For the sender, a chain of exactly five hops should succeed, a longer chain should fail with tooManyRedirects, and the loop should get exactly six requests.